Making a project current can appear to succeed while nothing is stored. This happens when the ProjectNow table has lost its id=1 row. The next start then quietly returns to the old project. In that case the user should get the usual "settings not saved" error, and the current project should stay unchanged.

Right now btnsaveClick only checks the result of UpdateFiledValue on ProjectNow.CurrentHTBH with " where id=1". A dropped table makes the update fail, so the data module shows its own "更新数据错误！" message and we show "操作失败，设置未保存！". If the row is missing, though, the UPDATE matches nothing and still counts as a success. We then go on as if the switch were saved. I could try to get an affected-row count out of the data module, but that would probably mean changing its interface. Instead I'll read the field back with ReadFieldValue using the same where clause and compare it with the selected number. I'll hold the clause in one local so both calls stay in step.

The test should cover both kinds of damage. A deleted row should produce only our single error message, because the data module reports nothing. A dropped table should produce two messages, with the module's report first. In both cases CurrentProjectNo, the label and the grid must still show HT-1.